A host that unloads the plug-in bundle and then loads it again in the same process can fail. When the module is unloaded, pango can be unloaded with it. Pango registers its types with GObject, and GObject keeps those registrations for good, so when the module comes back and draws text, GObject looks up type names in memory that is gone. A reload should work: the editor should open and draw text as usual, and the process should end cleanly. The bundle teardown test should also cover this unload-and-reload order so the problem cannot come back unnoticed.

Today the teardown test opens the module, an instance and its editor once, at the start of each child process, before it runs the order's steps. The orders cover the view being closed before or after terminate, the window destroyed first, leaving the module before terminate, and unloading from the host's exit handler. None of them loads the module a second time. That is why a reload crash can go unnoticed. The steps go far enough to drop the factory, run ModuleExit and dlclose, and then they stop.

The cause is in the text layout code. The module links against libpangocairo. When the last reference goes away at dlclose, the loader may drop pango and what pango pulled in. GObject itself probably stays loaded, because something else in the process holds it, and its type table still points at the type names that pango registered. On the next load, pango registers again, GObject compares names against the freed strings, and the process crashes.

One option is to try to unregister the types, but GObject does not support that for static types. Another is to keep the module itself resident, but that would break the unload the host asked for. The narrower fix is to pin pango only. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libpangocairo-1.0.so.0" does not load anything new, since the library is already a dependency. It only marks the library, and what it depends on, never to be unloaded. The call goes in a static helper, TextLayout::keepLibrariesLoaded, guarded by a function-local static so it runs once per load of the module. It is called when the GUI layer starts, in VSTGUI::init. If dlopen returns null, the result is ignored: nothing breaks beyond the reload case staying unprotected.

In the test, I move the load/instance/editor sequence into an openEditor helper so that startup and the new step share it. I add a LoadAgain step that opens the editor again, lets the session run for 120 ms so that text gets drawn through pango, and then resets the session, instance and module in that order. I also add an order that closes the editor, terminates, releases the instance, unloads the module, runs LoadAgain and then exits. I place it after a full unload on purpose, because the dlclose has to have happened for the stale type names to exist. The other orders stay as they are.

The test has to show that this order ends with exit code 0 in its own process, like the others. A crash in GObject's type lookup would show up as a signal instead. Running the session long enough to draw text is essential, since pango's types are registered on first use. The test is still skipped without an X display.